Opening files by UTF-8 path is handled in two separate places that behave differently. TextIO::OpenFile widens the path on Windows, and the PNG loader has its own private opener with a fixed buffer and an fopen fallback. We want a single shared way to open UTF-8 paths, usable from low-level code beyond the plugin layer, so that every reader and writer handles non-ASCII paths the same way.

Right now QuarnixProgram::ParseText, the config, FXP, curve and WAV readers and writers all call TextIO::OpenFile from plugin/TextIO. On Windows that function widens both the path and the mode with MultiByteToWideChar and calls _wfopen. Elsewhere it calls fopen. The PNG loader avoids it and uses OpenForReading, which writes into a fixed 2049-wchar buffer with MB_ERR_INVALID_CHARS and then falls back to narrow fopen. Keeping two copies means they will drift apart. Graphics code would also have to reach into plugin/ just to open a file.

I will move the opener into its own core header as OpenUtf8File(path, mode) and move TextIO itself under core/. Then every caller, including ParseText here, switches to the new opener and the new include path. The duplicate in the PNG loader goes away. A test should open a non-ASCII path for "rb", "wb" and "ab" and confirm that null or empty paths return nullptr. PNG loading of a file with a non-ASCII name also needs checking, since its old narrow fallback is probably no longer there.